The deflate test fixtures run against the in-memory fake platform but do not start each test from a clean fake state or check afterwards that nothing leaked. A setting or allocation can carry over from one test into the next. Every fixture should begin fresh and verify it cleaned up.

Today BlockAccounting derives straight from ::testing::Test. SetUp builds an archive with ArchiveWithCompressor and keeps its deflateState, and TearDown only calls DiscardArchive. Nothing resets the fake platform before a test runs. Nothing checks it afterwards either. CompressorFaults already does both by hand, calling fake::Reset and checking liveAllocations, but BlockAccounting, HuffmanTree and BitWriter skip it. Any fake setting a test changes, such as the new shiftJisCodePage switch, would then leak into later tests in the same binary.

I want one shared base fixture, FakePlatformTest, and I'll make this fixture derive from it instead of repeating the reset and leak check. The order is the edge case that matters. FakePlatformTest::SetUp has to run before the archive is created. DiscardArchive has to run before FakePlatformTest::TearDown, otherwise the archive would still hold allocations when the leak check runs. The sibling fixtures get the same treatment. The test itself is unchanged; what it should now pin down is that no allocations are left live after each case.